Detail grids and panels describe their current record's key with no indication of the key column's type. Statements sent to the executor therefore guess: a value that looks numeric goes in bare, and anything else gets quoted. That is wrong for text keys such as "0012" or "12" held in a character column. It is also wrong for odd input placed against an integer column. Key values should be written according to their column's type, and they should read back cleanly from replies. The type should also travel with the key so that a detail grid can name its master record correctly.

Today the grid's KeyLiteral turns a row key into the form the executor's statements take. It writes a number bare and quotes anything else, whatever the column really holds. A character key like "0012" would go in bare, and "12" in an nvarchar column would be compared as a number. The master side of the data-source description (code 39, from both PanelHost::DescribeDataSource and the grid's OnDataChange) sends only LIST, KEY and VAL. A detail grid therefore cannot know the type either. The cause is missing information, not just a bad heuristic.

I will replace the grid's private helper with a shared SqlKeyLiteral(key, type) in sql_literal, plus SqlKeyValue to read a literal back. Both grids and panels need it, and it belongs beside IsSqlKeyLiteral. Numeric ADO types such as adInteger and adNumeric keep a valid number bare. Everything else, including type 0 for unknown, is quoted, with embedded quotes doubled. A non-number against an integer column gets quoted rather than passed through. An empty key stays empty. SqlKeyValue should also accept N'...' and undo doubled quotes. Anything that is not a single literal, such as "'a' or '1'='1'", comes back unchanged. The describers attach TYPE to VAL. The collect-values path reports KeyType for column 0 instead of a fixed 3. The tests expecting a bare VAL need TYPE="3".

The test should table keys by type, with cases such as "12" as integer, unknown and wide char, and "0012" as varchar. It should cover "A1" under an integer type, a negative decimal, an apostrophe, a date and an empty key. Each non-empty literal must satisfy IsSqlKeyLiteral and round-trip through SqlKeyValue.